The text helpers used when pushing documents have no unit coverage. One helper percent-encodes strings for URLs. The other reads a named field from a recipients record set and gives an empty string when the column is NULL. A regression there would only show up in live delivery. I want tests that pin down both behaviours.

The utility test fixture already covers things like StoreErr keeping the pending error. It also exposes GetRecipientsFromPublicationTable, which returns a record set joined with DOCUMENTTYPE. PushDocUtils is not exercised here at all. Its URL-encoding and field-lookup helpers matter because a wrong escape or a NULL handled as something other than an empty string would corrupt outgoing requests or attachment selection. The fixture can already query recipients for a publication and document type. So the cheapest route is probably to reuse it here and not build a separate fixture.

The encoding check should use a string that mixes a space, the reserved characters =, &, / and a non-ASCII character. The expected output then shows that reserved characters become %XX and that é is encoded as its UTF-8 bytes, not as a single code point. For GetField I read HTMLATTACHMENTXSL for publication 10 and type "ORDER", expecting "order.xsl". I then set the column to NULL through exec and query again, expecting an empty string. The test needs to include the PushDocUtils header. The fixture data probably already seeds order.xsl, but I should confirm that.